Each of the five sequencer units keeps its own copy of the held-note list, its own count of held notes and its own way of forgetting those notes, and the resets are not virtual. All units should share this held-note bookkeeping, so behaviour stays consistent and the engine can reset any unit the same way.

Right now the Acid unit keeps its own private HeldNote struct and a QvFixedQueue of at most four, with a comment saying at most two are held at a time. It also keeps its own ParamMap and its own getNumHeldNotes. Its reset() is a plain member function, and the base class cannot call it. Hexa, Step16, Dark and M5816 each repeat the same heldNotes, paramMap and lastPattern members, and each overrides dropHeldNotes only to clear the list. Dark, M5816 and Step16 also each define their own displayCopy constant.

I am moving all of this into QvSeqUnitBase: the held notes, the param map, a default dropHeldNotes that clears them, one getNumHeldNotes, a displayCopy, and an empty virtual reset(). After that, Acid's reset() becomes an override and its duplicate members go away. Acid's applyPendingReset and dropHeldNotes overrides stay. Acid then depends on the shared held-note type, which has to carry the slide and channel information that Acid's own struct held. I need to check whether the base's type does, and whether Acid's .cpp still compiles against it. A test should confirm that getNumHeldNotes reaches 0 after reset or after dropHeldNotes, and that Acid's slide notes still end on the right channel.